The DLL timing tool reports how long CheckCall0 and RemoveData0 take through the real Stats.dll, but not the refill, meaning ResetStats0 followed by AddData0 for every QSO. For that figure we rely on the replay tool, and its number includes work beyond the DLL's own calls. I want this tool to also time the refill on its own, so the cost of refilling the statistics can be measured cleanly.

Right now main writes the "Start" setting, constructs the StatsDll, and calls reset right away. It then builds the QsoCall vector from contestLog(size) through hostCall and feeds every entry to addData. After the refill, all it prints is the QSO count. The refill is never timed here because the header comment defers that to the replay tool. That tool's figure can't isolate the DLL, since whatever it does around the calls gets counted too. To time only the DLL, the host-side preparation has to be finished before the clock starts.

My plan is to build the whole log vector first, then start a Stopwatch, call reset, loop over addData, and print the elapsed microseconds converted to milliseconds. I'll use the same aligned "%-48s %10.1f ms" style that I expect the other timings in this file use, labelled "ResetStats0 and every AddData0" along with the QSO count. Moving the reset below the log construction has no effect on what the DLL sees, because contestLog and hostCall don't touch it. The reset needs to be inside the timed region because the host always pairs it with the refill. I'll also update the header comment: it should say the refill is timed here, that the log has 2% duplicates (which I believe is what contestLog produces, though I still need to check), and why this figure differs from the replay tool's. The output line can't be asserted as a test, but the later CheckCall0/RemoveData0 timings still have to run against the same fully loaded log.